The rule for which matrix field types count as text is written out twice: once in ClearVarianti, which blanks text fields to " ", and once in another source file that uses it when saving. If the two lists drift apart, clearing and saving would treat a field differently. I want one shared definition that both use.

Today ClearVarianti walks the recordset fields, skips BLT_VALUTA and LI10_NUMLIST, and switches on the field type. The six types adBSTR, adChar, adWChar, adVarChar, adVarWChar and adLongVarWChar get a planned " " value. Every other type is left to the zero handling further on. Another source file has a local IsText helper with the same six cases, used on the save path. Two copies of one rule can quietly diverge. So I am moving IsText, as an inline function, into matrix_recordset.h beside the other matrix recordset helpers, removing the local copy, and including that header in this file.

I keep the switch inside the function rather than, say, a set lookup. It is cheap, and it matches the existing code exactly. Long ANSI text (adLongVarChar) stays excluded on purpose, and the header comment says why: the matrix has none. Behaviour should not change. A test should blank a matrix and check that text columns become " " and numeric columns do not. It should also check that a save still writes those same columns as text.